When the sound server stops answering but keeps its socket open, or when PipeWire's capture stream stops for good after its source was suspended, capture hangs. The stream still looks ready and delivers nothing, and no silence takes its place. Capture should notice such a stall soon, fill in silence, and reconnect on its own so the scope comes back.

The connection class today drops the stream and reconnects only when the library reports the context or stream as failed. A hung or stopped server, or a PipeWire stream that died after a suspend, never reaches that state, and Live() keeps returning true. The capture side needs two things from the connection. It needs a way to tell that a stream is a new one rather than the one it already watched. It also needs a way to give up on a connection that looks healthy. I'll count every stream created in the stream-opening path and expose that count as StreamsMade(), so the caller can compare it against the stream it last saw live or heard sound from. I'll add Renew(), which calls the existing Drop() and sets retryAt to now, so the next turn reconnects at once instead of waiting out a backoff.

Stall detection itself belongs to the capture class. It polls timing and tracks the last sound per stream, and it allows a longer limit for a new stream's first sound. Tests should pin down two cases. A frozen server (SIGSTOP) has to give silence at real-time pace and get sound back after SIGCONT. A suspend-and-resume of the source has to show the scope live again within about two seconds.